Several spots in the test file, and in code near it, are laid out differently from what the project's formatter produces. One test-case initializer ends with a stray closing brace on a line by itself. A few call sites and declarations run past the column limit, while others are wrapped where one line would fit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to read past it. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

The first case in kCases in KeyLaidAtAMissingPublicKeysNameIsNeverTrusted is written as a braced initializer whose last element, the 0, is followed by a comma and a closing brace on its own line. That trailing comma is probably why the formatter lays the initializer out one element per line rather than packing it. I will leave the comma and let the formatter expand the case: the title, the public-key path, the signing-key path and the expected code each get their own line. The second case, whose expected code is 12, fits the packed form and stays as it is.

Elsewhere the problem is column width and where the breaks fall. The run_guarded call that passes the QVFD_HOLD_UNTIL environment pair goes over the limit. It should break after the "=" and then continue the arguments on the next line. In the other test, the run_guarded call over verify_args with root's pub.pem and key.pem is broken after the "=", yet it packs more tightly when opened on the same line. The storage path declaration in UsersStorageFileNeverBlocksTheTaskUnnamed is too long and needs a break after the "=". The other files get the same kind of work. In the storage-file reader, kWhatToDo and std::endl now fit on one line. Two other expressions are regrouped: the qvfd command string, and the unlinkat call with its warning stream in clear_foreign_entry. The open call in keep_tasks_folder is rewrapped too.

None of this changes tokens, only whitespace and line breaks. The expected exit codes, the message texts, the environment variables and the flag sets passed to open and unlinkat all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.